An order in the sandbox can be refunded only once, and only in full. A merchant who asks for a second refund on a refunded order gets ORDERREFUNDED. Real merchants issue several refunds, including partial ones, so each order should hold a list of refunds, each with its own number, id, amount and status.

State files written by earlier releases, from every earlier layout, must still open. An order refunded there has to come through with its one refund intact: a completed refund of the whole amount, timed as before. It must not cause a refund notification that was never owed.

Today an order carries its refund in its own fields: `outRefundNo`, `refundId` and `refundedAt` on `Order`, stored in the `out_refund_no`, `refund_id` and `refunded_at` columns of the orders table. The tests for taking up older files check those fields one to one against the fixture rows. One of them compares `order.outRefundNo` and `order.refundId` directly. The same test also checks that `refundedAt` is nonzero exactly when the row was refunded. Once an order holds a vector of refunds and those columns are dropped at layout 5, none of that compiles, and the checks stop meaning anything.

The migration is the part I most need to pin down. A file from layout 1, 3 or 4 has at most one refund per order, kept in those columns. Opening it must turn that into one refund record. The record keeps the same out_refund_no and refund_id, a fee equal to the order's total_fee, and a request time equal to refunded_at. Its status is success and its success time is a 19-character "yyyy-MM-dd HH:mm:ss" text, probably refunded_at rendered in platform time. The order keeps `refunded` set. The columns stay declared with `Until(5)` so the older layouts can still be built and checked, rather than vanishing from the table description.

In the test that opens each earlier layout, I read the refunded rows straight from the old file with SQL before opening it, and insist there is exactly one. I count newlines with `std::count`, which is why `<algorithm>` gets included. After opening, I build the same text from the loaded refunds in the shape `Rows` prints, field by field with a trailing bar. Then I compare the two strings whole. That catches a lost refund, a doubled one, a wrong fee or a shifted time all at once, instead of field by field on a guessed order number. The layout-4 fixture also joins that loop, since layout 4 is now an earlier layout too.

One edge case worth guarding is notifications. Refunds now carry their own delivery schedule, held in `stored.refunds`. A migrated refund is old news: the merchant already knew about it under the previous release. So every schedule on a migrated order must have `notifyNext` of 0. Otherwise upgrading a file would suddenly fire refund callbacks at merchants.

The test for the earlier-release file gets the matching change. It expects one refund exactly when the row was refunded, carrying the row's refund number and id, with the order's total as its fee and a request time no earlier than `paidAt`. The `refundedAt` check goes, because there is no such field to check any more.

Beyond this file, the order life has to let a merchant refund a refunded order, so the refunded column of the transition tables becomes a move instead of ORDERREFUNDED. The test helpers that built a refund by passing an out_refund_no through the transition cause now need to go through the refund request path. The cause no longer carries a refund number. Comparisons of whole orders will probably compare the refund count rather than the removed fields. The store's read and write paths for the new refund rows and their status column still need a look, to make sure the status is checked against the known names when the file is opened.